Screens should come up at once and fill in their pictures when they arrive, without waiting on the network. The in-app web page test with the image bar type still expects the title picture to be there the moment the screen shows. It should instead accept a picture that fills in later.

Right now the test for the image bar type checks `screen->titleImage()->image()` right after the screen is built, alongside the frame and the clear title bar colour. That only holds if the picture is fetched before the screen is handed back, which is the blocking behaviour the screens are moving away from. The notice, editor and menu tests are being reworked the same way: show at once, and let the picture or answer arrive afterwards. Once the title image loads in the background, an immediate check will probably fail, or pass only by chance.

I'll keep the synchronous checks that don't depend on the fetch. Those are the hidden app name label, the title image frame of 0,0,375,44 and the clear bar colour. I'll replace the immediate image check with `waitFor(t, ...)` on `image().has_value()`, which needs the `support/AppWaits.h` include. I'm not holding the server here, so the test only pins down that the picture eventually arrives.